Parsing a server host or URL into a host and port is a static member of the remote address type. It should be a plain free function, leaving the address type as simple data. Every caller should parse the same way, and the accepted and refused inputs should stay exactly as they are today.

Today `ServerAddress::parse(hostOrUrl, port)` is a static member in the remote transport code. It trims leading spaces, reads an optional scheme, host and port, and throws `RemoteError` of kind Transport for input it cannot reach. `makeHttpTransport` calls it, and the second `Session::login` overload's comment points readers to it. Tying parsing to the struct makes `ServerAddress` more than a host and port. I also suspect a separate host-side `parseServerAddress` duplicates this job with its own rules. I'll turn it into a free `parseServerUrl` with the same signature and the same body, and keep a single place that defines the accepted forms.

`text()` must still return "host:port", because callers and tests use it. Its out-of-line definition goes away from the transport source, so I still need to check where it now lives, probably inline in the header. I'll update `makeHttpTransport` and the `Session` comment. The tests keep the same case tables and only switch to the new call. They should still pin the parsed host and port, including port 0 taking the URL's port, as in "http://servidor:8300/app/rpc". They should also pin that "h" with 1 gives "h:1", and that every refused case, such as "servidor:-1", throws a Transport `RemoteError`.